In network play the second player is supposed to be controlled from the other machine, but input is read only from the local devices once per frame. The wanted outcome is that the other machine's mouse and keys drive player 2's pen, card turn-back and pause, so that both machines play one shared game.

Right now the header exposes DIPoll, which reads every present device into the single global gInput snapshot, and the frame update calls it directly. Everything downstream, including pens, the bonus scene's 9 key and the pause key, reads gInput, so there is no notion of a second seat. I want each frame driven by a command per seat. The frame update applies seat 0 to gInput and, when gTwoSeats is set, seat 1 to gGuestInput. That means DIPoll goes away. The header gains Player2Input, which returns the other machine's snapshot in network play and this one's otherwise, and AnySeatKeyDown, so that either machine can pause. I am not having callers branch on gTwoSeats everywhere.

Other code has to follow. Pens pick their snapshot per kind. Click flags for the guest's keys need their own storage, so that they do not share SPACE's flag with the local menu pen. Options stay closed in network play, because they change shared settings. Made pairs are refused, because two machines cannot agree on when they arrive. Tests should check that player 2 reads gGuestInput only when gTwoSeats is set, and that P on either seat pauses.